When a file cannot be created, opened or written, or an I/O error occurs, the error box names only the file or the code. It never says why, such as a full disk or a read-only file system. The user cannot tell what to fix. The wanted outcome is that these failures carry the system's reason, shown in parentheses after the message, for example "… を作成できません. (No space left on device)". When there is no system error, the message stays as it is today.

Today failCannotCreate, failCannotOpen, failCannotWrite and failIo each build a RuntimeError from translated text alone. Callers often hold an errno, for instance the err from writeFileAtomic, but have nowhere to pass it. I will give each helper an err argument and hand it to RuntimeError. RuntimeError then needs to accept and keep the code, and the header probably needs a default of 0 so that existing calls like failIo(2) and failCannotCreate(path) still compile. I also need a way to turn the code into text, so I am adding systemReason. It returns an empty Bytes for 0, which means no reason is appended. Otherwise it calls GNU strerror_r into a local buffer rather than strerror, which can share one static buffer. The GNU variant may return its own pointer instead of filling buf, so I must use the returned pointer. The text comes in the locale's encoding, so I decode it with QString::fromLocal8Bit and convert it with fromUnicode into the program's multibyte Bytes.

Where the reason is placed belongs in the error-report code, which still needs a look. The period goes after the main text and the reason follows in parentheses. Text that already ends in a period must not get a second one. Tests should pin the ENOSPC case for failCannotCreate, a plain RuntimeError("done.", EROFS) giving "done. (Read-only file system)", and unchanged output when err is 0.